Across the codebase, a short unbraced `if` is written with its condition on one line and its single statement indented on the next. In BlLogManager this covers the early returns in Init, GetModuleName, GetOrCreateLog, IsSensitive and Write, and the same layout appears in other sources and tests. The form takes extra vertical space and can look like a missing brace. I want every short unbraced `if` whose statement fits within the line limit written on one line, applied the same way in every file, with no change in behaviour.

Right now BlLogManager spreads each short guard over two lines: the condition, then an indented statement with no braces. Examples are `if (rows != nullptr)` before the insert into `modules_`, the module_id match in GetModuleName, the FindLog, empty-name and owner checks in GetOrCreateLog, the case-folding loop and the word search in IsSensitive, and the level and sensitivity early returns in Write. The same pattern shows up in the saturating parser, BfClientSyncEvent, BfSockEvent::Alloc, BfClientTask and the network and client tests. There is no bug behind this. The layout is simply noisier than it needs to be, and a future second statement under one of these could be mistaken for part of the `if`.

I plan to make this a formatter rule, probably the short-if option in the shared format config, and reformat the whole tree, instead of editing files by hand. Only a tool-driven reformat stays consistent, because new code will follow the same rule automatically. Adding braces everywhere is the other option, but it would make the files longer still, which is the opposite of what I want. Hand-editing only the logging file would leave the rest of the project in the old style and add noise to later changes.

The reformat must not alter any token, only whitespace and line breaks. Comments stay attached: in the shutdown test, the trailing comment after `close(second_peer);` ends up at the end of the joined line. The comment above the IsSensitive call in Write stays where it is. Some joined lines are long, such as the `/proc` stat check in WaitUntilBlocked, so I need to confirm they still fit the configured column limit. Any guard that does not fit should probably stay split. I also need to look at whether any `if` with an `else` would be affected, since I only want the plain single-statement form joined.

Since nothing behaves differently, no new test is needed. The check is that the full build and the existing test suites pass unchanged. Running the formatter over the tree again should produce no further edits, which confirms the rule is stable.